Deeply nested configurations can still run the loader out of stack. Loops (`for`/`foreach`) and inline beans nested thousands of levels deep, or a long chain of includes, can crash the process on a thread with a small stack instead of failing cleanly. A small file that includes others many times over can also make one load read an enormous number of files. I want a documented nesting limit for loops and inline beans, with a clear error one level past it. Includes should nest as deep as needed but count toward a cap on files read, so hostile or mistaken input fails fast with a readable message.

The loader probably walks loops, inline beans and includes recursively, so input depth turns directly into stack depth. Nothing stops a document with tens of thousands of nested `for` elements, and nothing limits how many files a tree of includes reads. On the main thread's large stack this may go unnoticed. On a worker thread with a few hundred KiB it is a crash, not a `CException`. I am adding one budget for a load, `LoadLimits()` in `SLoadBudget.h`, with a `nesting` figure and a file count. The tests read `kDepth` from it rather than hard-coding it, but they still pin the user-facing text: "Loops and inline beans may nest at most 1000 levels deep" and "A configuration may read at most 4096 files, its includes counted".

The existing `Message` helper runs on the test's own thread, so it cannot prove anything about stack use. I need a helper that spawns a pthread with a 256 KiB stack, runs the work there, and reports the exception text. Inside that thread I clear `CaptureLog`, catch `Ostrel::CException`, and take the last logged record. That record reads `Ostrel-Exception: "..."`, so I strip the 19-character prefix and the closing quote and convert it to UTF-8. An empty string means success. A gtest `ASSERT_EQ` inside the work lambda only returns from the lambda, which is fine here.

The depth test has to hit both sides of the limit for each construct. In my `Loops(levels)` builder, every level adds a `for` around the bean plus a `foreach` around the property, so loops nest twice as deep as the argument. `Loops(kDepth / 2)` must load and yield the single bean `b1` with property `Setx`. `Loops(kDepth)` must fail. Inline beans stack one per level inside constructor arguments. `InlineBeans(kDepth)` loads and `kDepth + 1` fails. `Loops(20000)` must also fail with the same message rather than overflow. That only works if the depth check fires on entry to each level, before the recursion grows further. Counting afterwards would be too late.

Includes are treated differently on purpose. A chain of files is a legitimate way to compose configuration. Applying the loop limit to it would be arbitrary, and a chain of 1,500 files is already past that figure. The real risk with includes is fan-out, so the budget counts file reads across the whole load instead of depth. For the include test, the 1,500-file chain has to load on the small stack and produce 1,500 names. Six levels of files, the first five each including the next ten times, must stop with the file-count message long before the reads explode. This also means the include path cannot use deep recursion that costs much stack per level, which I still need to check in the include handling.

One existing case needs to move. The fuzz-found test with a `for` bound of -99999999999999999999 expected "Value of numeric parameter must be numeric" from a full load, and it mentioned a room estimate overflowing. That failure is really about parsing the bound, and the loop-pass tests already collect such malformed `for` elements against `kNotNumeric`. I will move the case there, where it tests the parsing directly. That keeps it independent of however the loader now sizes its work.

The tests should pin the exact limits and messages, success exactly at the documented depth, and failure one past it. They should also check that absurd depth and fan-out fail cleanly on a 256 KiB stack.